The app's composition root only creates and owns the student form, so there is no way to reach student management. Users need to open a student management screen from the main menu and return to it. Tests need to be able to reach that screen.

Today the composition root owns the services, the program state, the scan engine and one form, StudentForm, which is exposed through studentForm(). Nothing owns a student management form, so no code path can show one. The main menu probably has a place meant to lead there, but the root has nothing to wire it to. I want the root to own a StudentManagementForm in a unique_ptr next to m_studentForm. A forward declaration is enough in the header, which keeps its includes light. I'll add studentManagementForm(), mirroring studentForm(), so tests can get at the instance.

The form sits above the main menu and then goes back, so the switching belongs in private openStudentManagement() and closeStudentManagement() helpers in the root. The form itself should not know about the menu, and wiring forms to each other is already this class's job. In the source file I still need to construct the form and connect the menu's action and the form's close or back signal. I also need to check that a close while it is not open does nothing harmful. A test should pin down that opening shows the form over the menu and that closing returns to the menu.